The test checking the delivered display configuration asserts each list and label layout value in a scattered way. Some values get a separate EXPECT_EQ, some sit in an array, and the list array is padded with a dummy zero. Each group should be checked in one comparison, so that a regression in the default layout shows every wrong number at once and the test reads cleanly.

The test for DisplayConfiguration::delivered() now checks ListWidth and ListLastItem with their own EXPECT_EQ. It then packs ListFontSize, ListIndent and ListSongsPerPage into a four-element array whose last slot is a literal 0 on both sides, padding that tests nothing. The label half does the same: LabelWidth and LabelLastItem are checked alone, and the other four values go into an array. I want one comparison per group. The list array will hold width, last item, font size, indent and songs per page (five elements), and the label array will hold width, last item, font size, indent, rows and line width (six elements). A failure then prints the whole layout side by side, and the padding goes away. The expected numbers stay the same: 75, 3, 11, 2, 54 for the list and 56, 2, 8, 0, 32, 70 for the label.

I keep the comments that break the widths into column sums. They explain where 75 and 56 come from. I considered a struct comparison instead, but std::array already compares and prints well, and it matches the style the test already uses. The problem() check and the serialize round-trip that follow stay as they are, including the count of 27 "\r\n" pairs. This is a test-only tidy-up, so nothing in the display code needs to change.